The `build` command's help calls its input `SPEC.json`, but the same help text and the command's own error handling speak of a "description". Users see two names for one thing. The usage line, the long help and the positional argument's name should all use `DESCRIPTION.json`, so the documentation reads consistently.

Right now the registration in `buildCommand` shows the usage as "build SPEC.json -o DESIGN" and says "(SPEC.json may be - for standard input)". `runBuild` also registers the positional as "SPEC.json". Everything else says "description": the prose ("its JSON description"), the positional's help text ("The design's JSON description, or -."), and the label passed to `parser.onePositional`, which is "description". So the help names the argument one way while the text around it and probably the parser's error messages name it another. I'll rename the placeholder to `DESCRIPTION.json` in the usage string, the long help and `addPositional`. I'll leave the internal variable `spec` alone, since users never see it.

The longer name pushes the help sentence out, so I'll rewrap it and move the parenthetical to start the next string literal. The behaviour doesn't change: `-` still means standard input, and parsing is the same. Any test or documentation that checks the help output or the usage line for "SPEC.json" probably needs updating. A test should check that `build --help` shows `DESCRIPTION.json` and no longer mentions SPEC.json.